The report-printing tests check which words appear on each PDF page. They cannot tell when printed texts overlap or run off the page edge. I want the test helper that reads a PDF page to also give each word's bottom edge and the page's own size, so tests can catch crowded or clipped layouts.

ReadPdfPage walks the XML with QXmlStreamReader. It reacts only to "word" start elements and copies xMin, yMin and xMax, each spelled out as a full xml.attributes().value(...).toDouble() call. Because yMax is never read, a word's box has no bottom. The "page" element is skipped, so its width and height are lost. A collision check needs both: boxes that meet in two dimensions, and words compared against the page bounds.

I'll flip the loop so anything other than a start element is skipped with an early continue. A small lambda will read a named attribute as a number, which keeps the now six reads short. Then I branch on "page" to fill width and height, and on "word" to fill all four edges plus the text. The PdfWord and PdfPage structs need the new fields, defaulting to zero. A test should assert that report pages come back with no collisions and no words outside the page.